Several test files each carry their own copy of a small UDP helper: a socket bound to a free loopback port that swallows datagrams, plus a function that sends a burst of datagrams to it. The copies have drifted apart. Some use close-on-exec and some don't, and they differ in payload handling and even in name (UdpSink versus UdpPort). Tests should share a single definition so that fixes and behaviour stay consistent across the suites.

In this live-capture test file, UdpSink opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. Its purpose is to keep the kernel from answering the test traffic with ICMP. SendUdp takes a port, count, payload size and an optional microsecond gap, and sends that many 'x'-filled datagrams. Other suites define near-identical copies. Some lack SOCK_CLOEXEC, one defaults the size to 64, one always sends a fixed 64-byte buffer, and one calls the sink UdpPort. That duplication is the problem. Nothing here is broken, but every copy has to be maintained separately.

I'm moving both helpers into a shared test-support header and including it here, next to the existing testdir.h include. This file's version is the most general, with the size parameter, the gap, and CLOEXEC. The shared one should keep all of that so these callers don't change. It should default the size to 64 so callers that pass only a port and count still send the 64-byte datagrams they sent before. The exact payload bytes probably don't matter to those tests, but that still needs a look. The trial code that uses UdpPort switches to the name UdpSink. Include paths differ between suites ("tests/support/udp.h" versus "support/udp.h" versus "../support/udp.h"), so each include has to resolve on its suite's path.

A quick check is that every suite still builds and that the root-gated loopback capture tests still see the expected packet counts on the sink port.